The snapshot comparison that checks the bridge-driven game against the headless game fails spuriously. The bridge's scan advances the stars' and starbases' animation frames on its own timer, which the headless game never does. The comparison should ignore those frames so that only real differences in game state fail the test.

At present `Take()` builds a `Snapshot` whose first field is `EncodeSavedGame(game)`, so the raw saved bytes include every sector cell's animation frame. While the test runs, the bridge's scan steps the frames of stars and starbases on a timer. The headless game has no scan, so its frames stay put. The two encodings therefore drift apart even when the games agree, and `Snapshot::operator==` reports a mismatch.

I want to keep the other snapshot fields as they are and strip only the frame. I can do this on a copy of `game`, reducing each `SectorCell` in every quadrant's `cells` via `Cell::Object`, and then encode that copy. This leaves the real state alone and keeps comparison on bytes rather than writing a field-by-field matcher. The helper probably makes a full copy of the galaxy on every `Take()`, which is acceptable for a test. I should confirm that `Cell::Object` keeps everything except the frame, and that it leaves other cell kinds unchanged. A test should show that two games differing only in star frames compare equal, while a moved object still differs.